Shading a covered stretch of a ring is slower than it needs to be on long runs. Coverage is currently worked out in small groups sized to the vector width, and the generator state is advanced separately after each group. We want long stretches to be shaded faster, with exactly the same pixels and the same scatter draws as today, with or without scatter.

Today ShadeCoveredStretch walks the stretch in groups of RING_AHEAD_PIXELS. For each group it copies thread.scatter_state, calls RingCoverageAhead to fill the coverage buffer, then blends and stores the pixels. Only when info.scatter is positive does it advance the thread's state, through ScatterAhead(state, group). The per-group overhead adds up on long stretches. The header now declares RingCoverageRun. It handles up to RING_RUN_PIXELS (64) pixels at a time, works stage by stage over the whole run, and returns the state after the run's draws. Without scatter it returns scatter_state unchanged.

So I size the coverage buffer and the group step by RING_RUN_PIXELS and take the state RingCoverageRun returns. I store that state into thread.scatter_state unconditionally, which lets me drop the local scatter flag and the ScatterAhead call. That is correct only if the run function really hands back the input state when there is no scatter, as its comment says. The templated CosLanes and EntriesOf in the other file probably exist so the run path can use a different lane type; that code needs its own check. The first pixel at x == 0 and the copying into kept are unchanged. Tests should compare the output and the final scatter state against the old group-by-group path. They should cover stretches shorter than a run, exactly 64 pixels, lengths that are not multiples of 64, a stretch starting at x == 0, and both scatter and no scatter.